The tool can seed a small demo cache, but there is no way to fill the URL cache with a large number of pages. Cleaning needs testing at realistic scale: tens of thousands of entries across several hosts and content folders, each with a real file on disk. Creating that many files through the usual file calls takes minutes. The seed should be quick to produce, look like a real IE5 content cache, and be safe to run again without duplicating entries.

Today the command file has `seedDemoCache` and the history command, which add only a handful of entries. Every file created through the platform file calls checks rights and attributes. That is fine for a few files, but at tens of thousands it makes seeding far too slow. I want a seeder that takes a page count. It spreads pages over four Content.IE5 subfolders with IE-style random names and over fifty hosts. Each page gets an index entry of type `NORMAL_CACHE_ENTRY` with an HTML header, the `htm` extension, and its times set from `nowTicks`.

For speed, I create the four folders once, through `CreateDirectoryA`, and resolve each one to its host path with `platform::resolvePath`. I then write the page bodies with `std::ofstream` straight on the host, which bypasses the per-call checks. That means I need the paths header and `<fstream>`. The entry's `localFile` still uses the guest path, so cleaning sees ordinary cache files. All the puts run inside one `platform::Transaction`, committed at the end, so the index is probably written once rather than per entry. If a folder does not resolve, I return before committing, which probably discards the transaction; that needs a check.

There are a few edge cases. A URL that `urlcache::get` already finds is skipped, so a second run adds nothing twice. A page whose file write fails gets no entry, so the index never points at a missing file. The size recorded is the byte length of the body. I still need to see which command calls this and with what count. A test should pin down that the entry count equals the requested page count, that every `localFile` exists with the recorded size, and that seeding twice leaves the count unchanged.